When a folder pair is logged, its "From" and "To" lines go to the sync log one at a time, and each probably costs its own flush. They belong together and should reach the file as one block. They must still read exactly as before: the same text, the same escaping and the same order. When no log is open, nothing should be written.

Today WriteLog takes one text and a kind. The existing buffering test shows that plain lines are buffered and that a summary line, like closing the log, flushes them. So a two-line folder summary probably means two separate trips through the writer and two flushes. I want one entry point, WriteLogSummary, that takes an initializer_list of lines. It makes the same guards WriteLog makes: an app and a main form exist, the current app is adopted, and LogOpen is 1. It then passes each line through Line, the same formatting and escaping path, and calls FlushLog once at the end. Reusing Line keeps a tab rendered as a backslash-t exactly as before. Like WriteLog, it swallows exceptions, so a failed write loses the lines but not the run. The call sites that log a folder pair need a look so they use it.

The test should pin down several things. A call made before any log is open leaves no trace once a log is later opened. Buffered plain lines that came before ("one") are written ahead of the summary. The escaped tab and the two-space indent of "  To:" survive unchanged. Closing the log then adds only the usual trailer.